When a call is running in a talking window, the user should not be able to invite more people into that conversation. Clicking Invite should show an information box titled "提示" that says how many tasks are still running, for example "当前窗口还有 1 个未结束的任务！". The add-user picker must not open. Nothing currently checks this, so a regression could let the picker open mid-call or change the warning without anyone noticing.

The MainCallTest suite already drives a talking window through real calls. It opens the window for Bob, clicks the audio button, waits until the fake peer reports the audio request, and inspects the window's QMessageBox children. I want a new case in the same style. It starts an audio call, asserts that RunningTaskCount() is exactly 1, then clicks InviteButton(). Pinning the count first matters because the message embeds that number, so the expected text is only fixed if exactly one task runs. I drive it through the button click rather than calling the invite handler directly, so the test covers the real wiring from button to refusal.

I poll for a box that is visible, not just any QMessageBox child. Hidden boxes from earlier steps could linger among the children, and the box may appear asynchronously after the click. Whether it is shown non-modally or through a nested event loop still needs a look, because a blocking exec() would stall the click. Once I have the box, I check its exact text, its window title "提示", and that its icon is Information. I also check that OpenWindows<TAddUserForm>() is zero, which proves no picker slipped open behind the box. That needs the AddUserForm picker header in this test file. Finally I close the box so it does not leak into the fixture's teardown or later tests.